The fake systemd user manager used in tests can only go away when it is destroyed. Tests cannot make the manager leave the session bus partway through a case and then check how the app copes, for example while a call is still waiting or while a service starts. Tests need a way to take the fake manager off the bus on demand, leaving it in a clean state.

Right now, only the FakeSystemdManager destructor tears the fake down. If handler_->connectionName is set, it unregisters managerName and the object tree at managerPath, then disconnects from the bus. After that it quits and waits on the thread and deletes handler_. It reads connectionName without taking handler_->mutex, and it never clears the held, holding and subscribed state. The new agent tests want a manager that leaves the bus while the client side keeps running, and the client is meant to treat that as a restart and not as a timeout. So I am moving the teardown into a public stop() that the destructor also calls.

In stop() I take the connection name with std::exchange under the mutex, which needs <utility>. In the same locked step I clear held and reset holding and subscribed. Calling stop() a second time, or from the destructor after a test already called it, then returns early. I skip unregisterService: disconnecting gives the name back on its own, and the bus replies to pending calls. The tests should pin down that a stopped fake really drops off the bus, that calls waiting on it end, and that start() can bring it back.